The tooltip tests still carry comments claiming their window is placed to stay clear of other test programs' windows, and that their rest points avoid those windows. The code no longer coordinates between programs on one display, so these claims are stale. The tests should also build without the compiler's ambiguous-else warning around the conditional expectation.

Pointer input used to take an inter-process lock, keyed by the display number, before driving the shared X pointer. The tooltip tests' window was placed so the pointer crossed no other program's window. That lock is going away, so the comments on windowPosition and on the rest points (onSlider, onCombo and the others) describe a reason that no longer holds. I'm keeping the values as they are. Only the explanations shrink to what still matters: the window at 524, 0 leaves room below it for outsideTheWindow at 486, 500. And JUCE shows no tip where the pointer was last pressed, so no two rests share a point. I'm deliberately not moving any point. Doing so would change what the test exercises, and the letter and pixel positions were read off the drawn panel.

Separately, the test has an unbraced `if (leave.windowGoesAtOnce)` guarding an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so GCC probably flags this as an ambiguous else. Adding braces silences that without changing behaviour. The same pattern in the fault-matrix test gets the same treatment. The test's assertions stay exactly as they are.